Every resizer uses the filter code path picked when the resampling library loads, so tests and benchmarks cannot run a resizer on one particular path. I want a per-resizer way to choose the path, so each path can be checked and timed. Normal callers should see no change.

Today the resizer builds its filter through ChooseFilter, which passes the filter kind to CreateResizeFilter with no way to name a code path. I will add a public FilterIsa field that defaults to -1, meaning the path chosen at load, and pass it to CreateResizeFilter. A public field with a default leaves the long constructor and its callers alone; a new constructor parameter would touch every call site. CreateMTResizer must copy FilterIsa so clones run the same path. Changing the field only matters when the next ChooseFilter recreates RF, which may need a look.

While I'm here, the resizer also needs to remember some things. One is whether the current filter takes integer weight tables, taken from FilterVariants[kind].IsInteger, so tables are built in the right form. The other is probably whether the last Resize computed limits that still need applying. Tests should pin down that each forced path matches the default output, that clones keep the setting, and that RebuildCount still shows tables reused.